Our JPEG pre-check before handing files to stb_image 2.27 still lets through files whose scans point at Huffman tables that were never defined. stb_image then decodes with uninitialised tables and indexes far outside them. The fuzzer found such a file, and it sits in the seed corpus as jpeg-undefined-table.jpg. Images must be refused whenever a scan relies on a DC or AC table the file never defined. The check must allow for how progressive JPEGs use tables, so that valid progressive images still decode.

Today SafeJpegSegments walks the markers from JpegStart to the end of the image. For each length-prefixed segment it checks that the length fits within the buffer. For DHT segments (0xC4) it calls SafeHuffmanTables, which rejects a class above 1, a slot above 3, a table shorter than 17 bytes, or more than 256 codes. Nothing records which tables were actually defined. SOS segments (0xDA) only set the scanned flag. A scan whose component selectors name a DC or AC slot with no DHT ever defined for it therefore passes, and stb_image 2.27 decodes with tables it never initialised.

I want SafeHuffmanTables to record each table it accepts in a small per-class, per-slot boolean array (two classes, four slots) owned by the marker walk. Every SOS header then gets checked against that array. The SOS payload starts with a component count. Each component has two bytes: an id, then a byte packing the DC selector in the high nibble and the AC selector in the low nibble. Three bytes follow: spectral start, spectral end, and the successive-approximation byte. I need the payload to be at least 1 + 2·components + 3 bytes before I read any of it. Selectors above 3 are refused outright.

Progressive scans are the subtle case, and requiring both tables for every scan would be wrong. A progressive DC first pass (spectral start 0, high approximation nibble 0) uses DC tables. DC refinement passes (approximation high nonzero) read raw bits and need no table. AC passes (spectral start nonzero) use only AC tables. Valid progressive files often define no AC table before the DC scans, so a blanket rule would reject good images. Baseline and extended sequential scans need both tables. So I track a progressive flag that turns on once an SOF2 (0xC2) segment has been seen. Since SOF comes before SOS, the flag is set by the time the scans are checked. I add the check to the existing loop, next to the DHT check, so both use the same segment span and length validation.

A redefinition of a slot just stays true, which fits: stb_image overwrites the table, so it is defined either way. A table defined between scans counts from that point on, because the array is updated in marker order. An SOS with zero components passes my check trivially. Whether that is harmful probably depends on stb_image's own component-count validation, which still needs a look. The comment on SafeHuffmanTables should now say "at most 256 codes each", since the limit applies per table.

The test loads three fuzzer-found files from the corpus directory under MOBILANT_SOURCE_DIR and asserts that DecodeImage refuses each one. The files are the two Huffman overflow cases and the undefined-table case. The test should also assert that each file actually loaded, so a missing file cannot pass silently. A progressive image with DC scans before any AC table is defined would be worth keeping as a positive case, if one is available.